The request and configuration API still mixes naming styles. The request layer's read and write calls, the configuration-table transfer functions, the clock correction and non-volatile reset helpers, and the engine's error-message accessor all start with a capital letter or use snake_case. The rest of the code, like `identify`, `printFields` and `runCommand`, uses lowerCamelCase. Callers in the command-line tool, the controller dialogs and the tests switch style from one line to the next. Make these names follow the project's lowerCamelCase convention everywhere they are declared and used. Behaviour must not change at all.

This command-line front end calls the request layer through `layer.ReadFields` and `layer.WriteFields`. It also calls the free functions `ReadConfigurationTables`, `CorrectClock` and `ResetNonVolatileData`, and reports engine failures through `engine.error_message()`. Its own functions, such as `identify`, `read`, `write`, `readConfiguration`, `clock` and `runCommand`, are all lowerCamelCase. So nothing here is broken. The problem is inconsistency: the call sites mix PascalCase, snake_case and camelCase, which makes the API harder to read and to search.

The fix is a pure rename to match the prevailing style. `RequestLayer::ReadFields`, `WriteFields` and `WriteChangedFields` become `readFields`, `writeFields` and `writeChangedFields`. `ReadConfigurationTables` and `WriteConfigurationTables` become `readConfigurationTables` and `writeConfigurationTables`. `CorrectClock` becomes `correctClock`, `ResetNonVolatileData` becomes `resetNonVolatileData`, `WritePcTime` becomes `writePcTime`, and `hgcbox::error_message` becomes `errorMessage`. I could keep the old names as inline forwarding aliases so the change is smaller. I don't think that is worth it here. Every caller is inside the project, and leaving both spellings would keep the inconsistency I want to remove. The type name `hgcbox` is also lowercase and unlike the others. I am not touching it in this pass, because the request is only about function names.

Every declaration and definition has to move together. That covers the request layer, where `writeChangedFields` calls `writeFields` internally and `run` reads `errorMessage`, and the configuration-transfer lambdas that call `layer.readFields` and `layer.writeFields`. It also covers the controller command dialogs and the tests. The headers that declare these functions also need a look, along with the engine class that declares `error_message`. So does any other caller, such as the code that probably calls `writeConfigurationTables` or `resetNonVolatileData` elsewhere. A grep for each old name across the tree should come back empty afterwards.

The edge cases are about overloads and defaults. `readFields` and `writeFields` take a second `bool interactive` argument, which this CLI passes as `false`. Other callers omit it, so the default must stay on the renamed declaration. Also, `writeChangedFields` calls `writeFields(request)` with one argument and depends on that default. If anything else already had a lowercase member called `readFields` or `errorMessage`, the rename would collide or overload silently. I'll check that before compiling.

No new behaviour needs testing. The existing suites for `ReadConfigurationTables` and `WriteConfigurationTables` just need their call sites updated. I'll leave the test-suite names alone for now or rename them separately. The tests should still pin the exact read sequence, the partial-read-kept-on-failure behaviour, and the write-and-clear-flag behaviour. If they pass unchanged in substance, the rename was purely mechanical.